The transaction list offers only a total count and whole-list clearing. We want to tell how many writes of the pass under way are still unconfirmed (zero between passes), and to drop every entry of one kind while keeping the rest in order.

The list today has TranCount for the total, DeleteTran for one entry and ClearTran, which keeps deleting the head until the list is empty. Nothing answers "how many of kind X", so RunLoop cannot report its unconfirmed writes. I will add a count-by-kind that simply walks Head()/Next. I prefer the walk to a per-kind counter, because a counter would have to stay in step with AddTran, PushTran and every deletion path. RunLoop gets a pass_ pointer and WritesInPass(), which returns 0 when pass_ is null. RunPass still needs to set pass_ when a pass starts and clear it when the pass ends.

Dropping by kind cannot copy ClearTran's loop. DeleteTran frees the entry and then points it back at the head, so I save Next before each deletion and carry on from there. I still need to check that DeleteTran unlinks correctly from the middle and the tail, not only from the head. Tests should cover: an empty list; mixed kinds; dropping the head, the tail, adjacent matches, every entry and no entry; surviving entries keeping their order; and WritesInPass being 0 outside a pass.